The remote-actions preparation and the day-closing benchmark each carry their own copy of the same step: reopen the newest N settled sales and drop the stock documents their closings generated, so the next closing has exactly N to carry. The two copies can drift apart. The step should exist once, in the benchmark data helpers, and both callers should share it.

Right now RemoteActions and the benchmark each define a Settled condition (TotalAmount-OutAmount, TotalMoney-InMoney and TotalContainer-InContainer all zero). Each selects the ID at offset count-1 in descending order, deletes the generated Store_detail and Store rows whose PaperID is at or above that ID, and clears FinishFlag on sales from that ID upward. The only differences are the trailing statement and the error wording. One copy says "sales" and the other says "orders". I'll move the shared part into BenchData next to generate and give it one message, "fewer settled orders than N". I'm leaving the caller-specific tails where they are. prepare still sets AutoDataRefresh. The benchmark still runs VACUUM ANALYZE on PostgreSQL and ANALYZE elsewhere. Those tails don't belong in data generation.

The benchmark file has to include benchdata.h, and the header needs a declaration with a comment. The offset is count-1, so count must be at least 1 for the query to make sense. Neither caller guards against that today, and I'm leaving it as it is. A test should check that after reopenSettled(n), exactly n settled sales have FinishFlag='0', that no hand-input-free Store rows remain at or above the first reopened ID, and that asking for more than exist returns false with the message.